In the document editor, Tab currently follows a short hand-set chain of named controls. It skips the header's fields and never reaches most controls. The scrolling columns also take stops of their own. Tab and Shift+Tab should instead visit every visible, enabled control in reading order and wrap around. The control that gets focus should scroll into view, so a bill can be made from the keyboard alone.

Today keyboardOrder finds a handful of controls by object name. For each it takes the control itself or its first visible QLineEdit, and chains those. Everything else falls back on Qt's default chain, so the header's fields and many card controls are skipped or reached out of order. The default chain also stops on the scroll areas and does not wrap in a predictable way. Since controls are rebuilt on every refresh, any fixed chain goes stale quickly.

I will collect a ring from the cards in layout order, walking each card's layouts recursively. The party card comes first in both layouts, and the wide layout reads its left column before its right one. Hidden and disabled controls are dropped unless `all` is set. I will override focusNextPrevChild to step around the ring modulo its size, and to call ensureWidgetVisible on the nearest enclosing QScrollArea. With no document, or an empty ring, it falls back to Qt's default. The scroll areas get NoFocus. Tests should pin down that the header number is reached before the item search, that Shift+Tab walks the ring back, and that the columns and page take no stop.